The memory model always schedules with FSRS's default weights, even for a learner who has given many answers. We can already measure how well the model predicts a learner's answers with the log loss. What is missing is a way to adapt the 21 weights to that learner's own history so the loss goes down. This should happen only when there are enough answers to trust the fit, and it must never push a weight outside its allowed range.

Today the suite checks FSRS's formulas, grading from answer times, history replay, the scheduler and nextAnswerLogLoss. That last one takes a history and an optional Fsrs instance and reports model versus constant-guess loss. The default weights already beat the constant guess on simulated learners, but nothing tunes them per learner. I plan a fitting module. It takes a vector of RecordedAnswer and returns std::optional of a result carrying the fitted FsrsParameters plus the loss before and after. It returns nullopt when the history is too small, so callers can fall back to the defaults. An options struct exposes the number of optimisation steps, which lets the test keep the run short. Each step has to clamp the weights to per-weight lower and upper bounds. So FsrsParameters probably needs static lowerBounds() and upperBounds() tables. That way the fitter and the test read the same limits.

The test should fix four things. First, a 200-answer slice gets no fit, while the full simulatedHistory(4, 20) does. Second, with 40 steps the fitted loss beats the starting loss by a real margin, 0.005, not just noise. Third, lossBefore and lossAfter match nextAnswerLogLoss's all.model figure for the default and the fitted Fsrs within 1e-9, so the fitter computes exactly the same objective and does not use its own approximation. Fourth, every one of the 21 weights lies within its bounds. The minimum-answer threshold itself still needs choosing somewhere above 200.